The about.png screenshot is captured too late in the automated screenshot run. By the time it is taken, the first simulator session is probably over, so the About box has no receiver report to show and the documentation image looks empty or stale. The About screenshot should show live receiver information, like the other screenshots do.

ScreenshotSteps builds an ordered list of steps. The two main-window tab shots come first. The About step currently sits after connect.png, sky.png, scatter.png and position.png. The connect.png entry is commented as belonging "after the first session", once the local server has remembered the simulator's port. Because the About box reads the receiver report through the running session, placing it after that point probably means it opens when nothing is reporting. I infer this from the ordering and the comments. The runner's exact session boundaries still need a look.

My fix is to move the About step up so it follows main-gps.png and main-location.png. It keeps its f.OnAbout() action and the 1000 delay. The step and its parameters stay the same; only its position changes. I'll add a comment saying it must run while the first session is active. I'd rather reorder than add a separate wait or reconnect, because the list's order already models session phases. To verify, I'll regenerate the screenshots and check that about.png shows receiver details. I'll also confirm that the later connect step still captures the remembered port.